Rendering statement text for a dialect gives back only the "?" text and the name behind each marker. Every caller then has to match markers to parameters itself, widen list parameters separately, and guess when text could not be rendered. A DataWindow select with ":name" markers should bind from its declared retrieval arguments without values ever entering the SQL. PostgreSQL should also get typed markers for fractions, dates and times. Problems should come back as readable errors, not wrong binds.

Today render_sql returns a Rendered holding the "?"-only sql and, per marker, the ":name" it came from, or "" for a plain "?". The header says list parameters are widened beforehand by an expand_lists step, which probably lives elsewhere and still needs a look. Nothing records where each marker sits in the output, so widening a marker afterwards means scanning the text again. That scan has to tell a real marker from a "?" inside a literal, which the renderer already did. There is also no way for rendering to report that the text cannot be rendered. I will add per-marker offsets and an error string to Rendered, note that names drop the colon, and say that Unknown renders the markers only. I will also point to docs/database.md for what each construct becomes; that page needs checking or writing.

Resolution belongs next to rendering, as bind_markers taking the Rendered, a std::span of Param and a Dialect that defaults to Unknown. A ":name" marker takes the parameter of that name, compared case-insensitively, and "?" markers take the unnamed parameters in order. Named parameters that no marker uses are ignored, which fits set_select passing every declared retrieval argument. A list marker widens to one marker per item. An empty list becomes "NULL", so "IN (NULL)" still parses. A marker with no value sets the error rather than binding something wrong. The values are pointers into params, so the params must outlive the BoundSql; the comment should say so. On PostgreSQL, fraction, date and time markers become CAST(? AS ...). Tests should pin offsets landing on each "?", mixed named and positional binding, case-insensitive names, missing-value errors, empty and multi-item lists, and the PostgreSQL casts.